The local API server's port is hard-wired at 53214, and the allowed local page origins are fixed at 5173 and 4173. Tests therefore run into a copy of the program the user already has open, or into a developer's own page server on 5173. Tests need a way to move both ports to free ones through the environment. Normal runs must keep the usual defaults.

Right now the server's port comes from kDefaultPort, and the workstation's main file keeps its own copy of 53214. The allowed-origin set is a static literal: the vendor origin plus localhost and 127.0.0.1 on 5173 and 4173. A test that starts the probe program or a browser page has to use exactly those ports, so it collides with whatever already holds them. I'll add two static helpers, configuredPort and configuredPagePort. They read KALVENOR_LOCAL_API_PORT and KALVENOR_LOCAL_PAGE_PORT through qEnvironmentVariableIntValue and fall back to kDefaultPort and a new kDefaultPagePort of 5173. A value is accepted only if it parses and lies in 1..65535. That sends zero, values that are too large and text all back to the default, and a test should pin down each of those cases.

The origin set becomes a lambda-initialised static. It covers both hosts for the configured page port and for 4173, which keeps the preview port. Because the set is a function-local static, it reads the environment once, on first use. The browser test has to set the variable before anything touches allowedOrigins(), probably in initTestCase, and then check that the set contains the new origin. Every place that used 53214 or kDefaultPort has to call configuredPort() instead: the server constructor in both mains and the second copy's forwarding. That way the listener and the forwarder agree on the port.